Some test sources no longer match the project's formatting style. In the filter expression tests, a couple of long statements are wrapped in ways the formatter would not produce. In a test helper class, the three filter setters are written inconsistently, and one of them is spread across several lines. The files should pass a formatting check, with no change in test behaviour.

Right now one QVERIFY in descriptionsKeepTheirPunctuation splits its expected text into two adjacent string literals inside QStringLiteral, aligned far to the right. Joining them into one literal and breaking after contains( gives exactly the same string, so the comparison does not change. In readsExpression_data, the "trailing condition is custom" row packs the kind and both expression strings onto one overlong line. Rewrapping it so the second string begins the next line keeps the same column order: kind, input, expected text, false, pattern. Only whitespace and literal concatenation change here, so no expected value moves.

In the helper class, setRequestFilter, setResponseFilter and setNotificationFilter each use a comma expression to assign m_filters[i] and then call record with a key. The notification one is long enough to be wrapped onto several lines. I prefer a small private setFilter(index, name, value) that does both steps over just reflowing the comma expression. All three then fit on one line and read the same. The index-to-key mapping stays the same: 0 for consoleRequestFilter, 1 for consoleResponseFilter, 2 for consoleNotificationFilter. The existing tests should still pass unchanged, and a formatter run should be clean.